The batch runner can now combine several program outputs into one conformer ensemble, but its file checks still treat every input as a separate run. A user who passes several logs as an ensemble and names one file for, say, the summary, figure or CSV gets told to name a folder, even though those outputs belong to the ensemble as a whole. The checks should accept single files for ensemble-wide outputs and still catch real clashes. They should also check the ensemble's energies file and the file the weights are written to.

Right now SingleFileForManyInputs rejects any single named output, unless it is "-", a folder or a special file such as /dev/null, whenever more than one input is given. FileClash does two things. It adds the files written once. Then, for each input, it adds every file from FilesWrittenFor. In ensemble mode that model is wrong. RunInput loads the whole set through LoadBatchEnsemble, and ConformerFiles writes only a listing and an ESI table per conformer. Every other output is produced once for the ensemble. So the many-inputs rule and the per-input clash check should only apply to the per-conformer flags, --listing and --esi.

I'll add a small PerConformer predicate for those two flags and use it in both places. That seems better than splitting FilesWrittenFor into two functions, because the flag lists stay in one place and non-ensemble runs behave as before. For the ensemble-wide outputs, FileClash should resolve FilesWrittenFor against kEnsembleStem and add only the entries that are not per-conformer. That way a summary CSV that shares a name with a figure still gets caught, and a conformer's listing cannot silently overwrite an ensemble file. The energies file is read, so it joins kFileOptions as Role::Read. The weights output is written once, so it goes in as Role::WrittenOnce, which lets the existing once-written clash pass cover it.

Tests should check several things. An ensemble run with a single --summary file or figure file must pass. A single --listing file across several conformers must still be refused. Two conformers resolving to the same listing path must still clash. An ensemble output colliding with --weights, or with a conformer's listing, must be reported. The non-ensemble behaviour should stay exactly as it is. I should probably also look at how kEnsembleStem resolves in OutputsFor.